The access rights object exposes its load/save outcome as public, writable fields: a result code, a result text, a stream error and a separate load flag. Any caller can overwrite them, so the reported result can drift from what the object actually did. The load flag also just repeats what the load call already returns. Callers should only be able to read the result code, result text and stream error detail. Failure reporting, including the message text users see when adding a user is rejected, must stay the same.

Today `TOVNAccessRights` has public `LoadResult`, `ResultCode`, `ResultText` and `StreamError` members. `LoadFromStream` and `SaveToStream` assign `StreamError = error.what()` when they catch an exception. `LoadFromStream` also sets `LoadResult`, and `SetResult` writes `ResultCode` and `ResultText`, appending `StreamError.str()` for messages that carry a stream error. Because the fields are public, nothing stops outside code from writing them. `LoadResult` is redundant, since `LoadFromStream` already returns that boolean.

I'll move the state into private `result_code_`, `result_text_` and `stream_error_` members and expose them through const accessors, dropping `LoadResult` entirely. I could leave them as public `ShortText` fields and just add getters, but the object's invariants would stay open to any caller. A plain `std::string` is simpler to return by const reference. Assigning a plain string would lose the length bound the `ShortText` type probably gave, so I'll wrap `error.what()` in `CutText` at both catch sites. That file then needs the short_text header. `SetResult` appends `stream_error_` directly.

Every reader of the old fields has to switch to a call. One is the request handler, which builds the "Unable to Add User" reply from `rights.ResultText`. Anything reading `LoadResult` should use the return value of `LoadFromStream` instead. I still need to look for other users. Tests should check three things. A bad line makes `LoadFromStream` return false with `ResultCode()` equal to 20. The result text has the "(code) message" form with the detail appended. A successful load gives code 0.